The HUD and screen helpers depend on the frame loop's internal state just to learn which menu page is open and which rider slot is being viewed. That couples this code to the loop module, which is moving out of core into game. The helpers should get this information from where it belongs, without the loop header, and behave exactly as before.

Right now this file includes the core frame-loop header only to read loop_state.menu_page and loop_state.viewed_slot. menu_covers_screen compares the page against no_menu and chat_menu_page. riding_hud and full_hud pass the viewed slot to the HUD drawers. apply_setup_to_viewed reads the same slot before it checks the range and that the slot is a local rider. The frame loop is moving to game/frame_loop.h and stops owning these fields. The menu page now sits behind current_menu_page(), and the viewed slot lives on race.viewed_slot. So I drop the include and read from those owners. The chat page constant becomes input_line_page, the same name the menu code already uses for the chat line. I'm not going to re-export loop_state through a shim header, because that would keep the dependency I'm trying to remove.

The behaviour has to stay identical. The chat line still leaves the view uncovered, and an out-of-range or non-local slot still returns early. I still need to check that whatever headers remain here actually declare current_menu_page and race. The tests already assert on current_menu_page() and race.viewed_slot, so covering the chat-page case and the viewed-rider case should be enough.